The tournament tests, like others in the suite, refer to the rank line by its raw generic slot, Label(2). Other tests use Label(1) for the dealer button and Label(23) for the verdict line. A reader can't tell what these checks are about without cross-referencing the control layout, and a renumbering would quietly point them at the wrong control. These controls should be addressed by meaningful names so the tests say what they check.

The tournament-step tests check the "Your Rank is …" line through ctl::Label(2). They check its visibility after seats are refilled, and its caption after seats close and after the last entrant wins. Nothing in the test names or the identifier says that slot 2 is the rank line. The same numbering turns up elsewhere. The toss and dealer tests place the button through Label(1), and the card-assessment tests read the verdict through Label(23). The shared control ids probably need named entries, something like rank_line, dealer_button and verdict_line, that resolve to those same slots. Because they are the same slots, the behaviour under test does not change.

In this file I only swap Label(2) for ctl::rank_line in the three tests. The expected captions stay exactly the same: "Your Rank is  991", "Your Rank is  10" and "Your Rank is  1". The visibility assertion stays too. The hand-driver restart test and the street test need the same rename, and so do the toss, dealer and assessment tests for their own controls. I'd still confirm where the names get defined and that each one maps to the index the game code writes to. If any mapping were off, these assertions would fail at once, and that is the check I want.